The problem labs, puzzle-lab and warmup-lab, take `--count N --seed S [--timing]` plus their own options. Each one probably still reads that command line and drives its output loop separately. Worse, a given seed does not always give the same output, because the generators probably re-seed from the clock partway through. I want the labs to share one command-line and output path, so that a seed fully decides the problems printed. Bad arguments should still print the lab's usage to standard error and exit with 2.

The shared lab code already has the pieces: parseOptions, parseNumber, parseSeed and the buffered Output with its closing timing line. Each lab probably still assembles them itself, which means separate checks for required options and separate seeding. The stated aim is that a seed always gives the same output. That fails wherever something re-seeds from the clock, so some source of fresh seeds has to come from the seeded generator instead.

I'll add one entry point, run, driven by a Lab description: its usage text, its own options, the number of decimals in the timing line, and a callback that makes problem n and returns its line. It creates one StdRandom from the seed and a DrawnSeedSource over it, so any later seeds are drawn from that same stream. Each problem goes through out.add. For the options, numberOption (a bounded whole number) and choiceOption (an index into a list of names) cover what the labs need. I prefer this to giving each lab its own re-seeding, which would keep the duplication.

Edge cases: every lab option is required, as are --count and --seed. --count is limited to the range 0 to 100000000, and a count of 0 should still give a valid timing line. An unknown option, or a value an option refuses, prints the usage and returns 2. The lab mains probably need rewriting to call run. Tests should check that two runs with the same seed print identical lines, that a missing option exits 2, that a bad choice name is refused, and that choiceOption stores the right index.